The test fixture's TearDown leaves the run's main window alive after each test. Deletion is only scheduled, and no event loop runs afterwards to carry it out. The window's screens and their timers then keep working into the next test. Teardown should remove that window and everything under it at once, so tests stay independent.

Right now TearDown walks QApplication::topLevelWidgets(), calls deleteLater on every QMainWindow, and then calls QCoreApplication::processEvents(). Deferred deletes are not carried out by a plain processEvents at this level, because no event loop is running here. So the main window, its screens and their timers outlive the test. A sister fixture notes that a digital display would go on polling into the next test until some later event loop deleted it mid-poll. This fixture is at the same risk, since its runs open the main window too.

The shell already has shell::resetShellLibrary(), and the other fixture switches to it. I'll call that from here as well, so the window and its screens go right away rather than waiting for an event loop. That removes the need for the QMainWindow include here. I keep DetectionFixture::TearDown and the QEL_COM2 unset in their current order. A useful check is that no main window or screen timer from one test is left when the next one starts.